The peak memory figure reported by a process is wrong when it is launched by a large parent. For example, a child started by something holding the 100,000-plan database reports the parent's size rather than its own. Each process should report only its own peak memory, so measurements can be trusted.

Right now peakRssKiB just returns getrusage(RUSAGE_SELF).ru_maxrss. On Linux that high-water mark is carried across exec from the forked image. A child forked from a parent that has loaded the 100,000-plan database inherits the parent's resident size in that counter, even after exec replaces the image. Any small child we measure therefore reports roughly the parent's peak, which makes per-process comparisons meaningless.

My plan is to read VmHWM from /proc/self/status. It reflects only the current process image and is already in KiB, the unit the function returns. I read the file with QFile, take the line that starts with "VmHWM:", and parse the first number after the label. If the file can't be opened, as on non-Linux systems, or the line is missing, I fall back to the existing getrusage path so those platforms behave as before. A comment should explain why ru_maxrss isn't used. A test should start a small child from a process holding a large allocation and check that the child's reported peak stays well below the parent's.